The browser executable today starts and shows nothing but an empty window titled with the version, sized from the saved settings. It never loads a page, it ignores a pending self-update, and a desktop logout or Ctrl+C kills it without writing its stores. The entry point should do the real startup. It should clean up a leftover update tool, hand over to a staged update when one is pending, and start the web engine with its cache under the user folder. It should then run the real main window, and shut down in an order that keeps cache and settings intact.

Right now main calls InitUserDir, creates a non-unique Gtk::Application and builds a bare Gtk::Window. It titles the window from VersionCaption and sizes it from MainWin.Width and MainWin.Height with defaults of 1000 and 700. Then it runs the loop, frees the settings and returns the loop's code. argc and argv are deliberately discarded with a comment saying the main window reads --safemode. No such window exists yet, so the comment promises something nothing fulfils. None of the program's real parts are started.

Those parts now exist, so main has to wire them together. The main window, TMainForm, takes a TEngine and the argument list, reads --safemode itself and builds the tab manager. So I capture argv into a vector of strings and pass it in. The sizing and title code goes away here, because the form owns its geometry through its window-state rules. Before anything loads, I resolve userDir once and delete any leftover update tool. Then I init the folder, register the GTK desktop services and ask RunPendingUpdate about userDir + "/updater". The desktop has to be set first because the hand-over launches the updater through it. If the hand-over happens, I clear the desktop and exit with 0 before GTK or the engine start.

The engine settings point the cache at userDir + "/cache" and set the locale to "ru". The extension dir is the executable's own folder, read through /proc/self/exe. If readlink fails the dir falls back to "."; otherwise I cut the path at the last slash. I also call register_application explicitly and set the application name before the engine and window start.

Shutdown order is the part that matters. I could keep relying on app->run returning and freeing settings afterwards. But signals would still kill the process without writing stores. So SIGTERM and SIGINT go through g_unix_signal_add to a handler that calls form.close(), which lets the normal hide path run FormClose. I also call FormClose after run, since the header says it tears down in closing order. The form already carries a closed_ flag, so the second call probably does nothing. I read NeedClearCache before the form's scope ends and remove both signal sources. Then I reset the engine so no engine file stays open, and only then clear the cache directory if asked. Last, I unset the desktop and free the settings, which is when they reach disk. The exit code is now always 0 rather than run's result.

Tests should pin the ordering where it can be reached without a display. ClearCacheDir should run only when the form asks and only after the engine is gone. RunPendingUpdate returning true should skip everything after the hand-over. The tab-manager tests already fake the engine and pages, so main stays a thin wiring layer that gets checked by hand.